The board can only be played with the mouse. There is no keyboard cursor. Enter, Space and the digit keys do nothing, and there is no Ctrl+Z / Ctrl+Y undo or redo. Keyboard players want to move a cursor and play the cell under it with those keys. The loop tests still treat those keys as ignored.

The loop-table test `KeysWithoutARowAreIgnored` feeds both loops, Playing and OwnBoard, a set of keys that no row names and checks that nothing happens. That set includes Enter (13) and the digit '1'. Once Enter, Space and the digits play on the keyboard cursor's cell, those keys are no longer inert, so the test would wrongly fail.

I still want the test to prove that unbound keys are ignored. So I swap Enter and '1' for two other letters, 'J' and 'V', which probably no row names; I still need to check that against the tables. I keep 'Z', 'E', 'Q' and the X/F first-match check. Plain 'Z' stays a fair choice, because Ctrl+Z is caught in `BoardView::keyPressEvent` before any loop sees it. The comment should say why Enter, Space and the digits are missing from the set. Their new behaviour, including digits typed with Shift on X11, needs its own tests elsewhere.